Socket printers use fixed, hard-coded waits today, so the connect, send and close-wait limits cannot be set. A printer that accepts the bytes but never reads the job can still count as printed. The limits should come from the printer settings and also bound the spooler. A label that cannot be handed over in time should fail as not printed, and the user should hear while the route waits.

Today the socket route has its own fixed constants: kConnectTimeoutMs for the non-blocking connect, kSendTimeoutSeconds set as SO_SNDTIMEO on a socket switched back to blocking, and kCloseWait for DrainUntilClosed. DrainUntilClosed returns void and gives up silently, so finishing cannot tell a printer that closed from one that just sat there. Bytes left in the socket buffers prove nothing, because the printer's close after our shutdown is the only sign the job was read. I want one set of limits that every route shares, taken from the settings and passed through RawPrinter. I also want a wait helper that reports progress instead of a separate poll loop in each place.

OpenSocketPrinter therefore takes a PrinterTimeouts, and a WaitProgress pointer that may be null. Both get defaults, so existing callers still compile. The socket's connect, write and drain then run through a bounded wait. The drain returns 0 when the printer closes and ETIMEDOUT when it neither closes nor answers, and that failure has to surface from finishing. OpenFilePrinter and the spooler need the same parameters, and the CLI has to build the limits from the settings file. Tests should cover a listener that accepts but never reads or closes, which must fail within the write limit, and a listener that closes after reading, which must succeed.